Named constants in the tuning header are spelled like types and public members (DefaultNoteShift, MaxViewRange and so on). Elsewhere in the project they are being renamed to a k-prefix form, and helper functions are moving to lower camel case. The header should follow the same convention, so a reader can tell a constant from a member or a type at a glance.

Today the header defines the start-up note shift and view range, the view-range bounds of 1 and 10, and the step-down limit of -36 as plain PascalCase constants. TuningState uses the two defaults as initialisers for its members NoteShift and ViewRange, which share that PascalCase form. That makes a line such as `NoteShift = DefaultNoteShift` harder to read than it should be. I'll give these five constants the k prefix. CentreBin and the NoteNames table share the naming problem, but I'm leaving them out of this pass and will probably handle them with the other extern and public names. The values and comments stay as they are, so behaviour is unchanged.

Because the constants are inline and in a public header, every user has to be updated together. That means the TuningState method definitions in WheelStep and StepDown, the analysis-threads test, and both benchmarks that call DecimationRateFor with the default shift. Any other caller needs a grep before I finish. A missed rename fails to compile, so a clean build plus the existing tests is enough. No new test is needed, since nothing observable changes.